The billboard cloud's six settings (precision, count, favour-vertical, mode, texture quality, texture resolution) have their defaults and accepted ranges written out separately in the header, the validator, the command-line options, the Python bindings and the card-level check. They already could drift apart. They should come from one place so every front end agrees.

Today this header declares BillboardMode and the BillboardSettings struct, with the default values in member initialisers and the ranges only in comments. The cloud builder's CheckSettings repeats the ranges as literals: 1..500 for precision, 1..100 for count, 0..1 for mode, 1..15 for quality, 5..12 for resolution. The `billboard` command repeats them again in its parser.Integer calls. BuildCardLevel hard-codes 5..12, and LodChainOptions hard-codes 11. Each new front end copies them once more. I'll move the enum and struct into their own billboard_settings header, next to a table of per-setting fields. Each field holds a keyword, an option name, a kind (flag or integer), an accepted range, an initial value and a setter. This header then includes it, so existing users of BillboardSettings keep compiling.

The alternative is to export the ranges as constants. A table lets the CLI, the pybind argument defaults and the validation loop over the settings. Flags need care: parser.Flag writes to a bool, so I'll collect the flags into an array and apply them after parsing. Tests should check the following. Every field's initial value equals the BillboardSettings{} default. Out-of-range values still throw, with the bounds in the message. The CLI options are still accepted under the same names and ranges.